A screen reader announces a fingering picture as "written Bb4", using the player's written pitch. The main window labels the same note "Bb1", and written C4 shows there as "C0". Users hear two different names for one note. The fingering's accessible name should use the main window's note naming.

Right now FingeringAccessibleName builds its text from the entry's stored note string and variant, so it says "Fingering: written C4, …". The main window labels that note "C0". I want to name the note the way the main window's row labels do, so I'll pull in the note table header and ask RowNameOfPitch for the name of e->midi. The spelling has to match the entry, so I'll pass the entry's accidental, which is the second character of e->note when there is one, or '\0' for a one-character note. I prefer this to converting the written octave number by hand, because the table already defines the spelling and range the window uses. If RowNameOfPitch returns empty, which probably happens for a pitch outside the table, I fall back to the stored note so the name is never blank.

Blank entries still say "none for this note". The header comment's example needs updating to "Bb1". A test should pin down "Fingering: C0, …" for written C4, a flat-spelled case such as Bb1, and the fallback path.